The settings file name, its section and the environment-override rule are duplicated between the transfer settings and the startup settings. Each reads the file its own way. Both should share one reading of the settings file, so a change in either place cannot make them disagree.

Today ReadTransferSetting keeps its own copy of "brevant-settings.ini" and the section "Settings". It returns the environment variable when that is set and not empty. Otherwise it stats the file, returns empty when the file is missing, and reads the key through TVxIniFile, trimming either way. ReadSetting in the startup code repeats the same steps with its own constants, except that it allows a null envVar and does not trim. I want one shared reader in common that both call, with kSettingsFileName moved there. Both files then drop their getenv, platform and ini includes.

Trimming stays in the transfer wrapper, because the startup settings are untrimmed today. The shared reader must keep the null-envVar check for ReadSetting. The header comments need to point at the common header instead of naming the file. Tests should pin down that a set-but-empty variable falls through to the file, that a missing file gives empty, and that transfer values are still trimmed.